On the centred pages, wrapped text labels are held to a fixed narrow width, so long messages break into a tall, cramped column even when the page has plenty of room. Wrapped text should use the page's full width, with its lines still centred, so messages read naturally at any window size.

Right now `wrapped` builds a word-wrapping, centre-aligned QLabel and caps it with setMaximumWidth(520). `centered` then adds every widget with Qt::AlignHCenter. With that alignment the label is only given its size hint, not the column's width, so wrapped text breaks early. The hard cap also means it can never grow past 520 on a wide window. Simply raising the number would only move the problem, so I'm dropping the cap altogether.

Dropping the cap alone isn't enough while the label is still placed with AlignHCenter. So in `centered` I'll check each widget with qobject_cast<QLabel*>. Labels get added without an alignment, which lets them stretch to the page width. Their own Qt::AlignCenter still centres each line. Everything else, such as buttons, keeps AlignHCenter and its natural size.

The catch is that this applies to any QLabel passed in, including a plain non-wrapping one. That should look the same, because an unwrapped label that is centre-aligned and stretched still shows centred. It only holds if that label sets Qt::AlignCenter itself, though, so the other callers of `centered` probably need a look.

A test should check two things. A long wrapped label inside `centered` should take the page's width when the page is wide. A button in the same column should stay at its size hint and sit centred.